The document save dialog offers only one file type, .tvro, and the open dialog shows only .tvro files. A second type is coming, the strong-encryption .tvrs document. When saving, the user needs to choose between the two types in the dialog. A name typed without an extension should get the extension of the type chosen, and the program has to learn which type was picked even if the name has no extension. The open dialog should list both types, each type on its own, and all files. Without this, the user cannot create a strong document.

Today QtPrompts::ChooseFile takes one filter string from FileDialogRequest and passes it to setNameFilter. It applies request.defaultSuffix when that is non-empty. The result is a ChosenFile holding only the path and file name. The request struct is gaining a filters list and a selectedFilter index, and ChosenFile is gaining filterIndex, so the Qt prompt has to honour those fields. Otherwise the main window cannot offer .tvrs at all.

When filters is non-empty I call setNameFilters and preselect request.selectedFilter, using value() so an index out of range falls back to the first filter. The default suffix is taken from the chosen filter: I find the first "*." and cut at the next space or closing parenthesis. A fixed defaultSuffix would be wrong once the user switches filters, so I connect filterSelected and reset the suffix on each switch. Some filters have no "*." pattern, such as an all-files "(*)" entry. For those suffixOf returns empty, which clears the default suffix, and that is what I want. The old single filter and defaultSuffix path stays for callers that still use it. defaultSuffix is ignored whenever filters is set, so the two settings cannot conflict. After the dialog closes I look up selectedNameFilter() in request.filters. If it is not found, indexOf returns -1 and I clamp that to 0 before storing it as an int.

The fake prompts in the tests need to behave the same way. The picked filter is the one whose pattern matches the name's extension, otherwise the requested one, and a name without an extension gets that filter's suffix. Tests should check that the save request lists both filters and preselects .tvro the first time. They should also check that a name saved without an extension under the .tvrs filter comes back as .tvrs with filterIndex 1.